The helper that makes a folder refuse every change for the length of a test lives inside one test file of the scanning tests. A journal test now needs the same thing: a folder of the record made read-only, so that a note of refused reads cannot be removed after a pass. That test should not copy the class or pull in the scanning tests. The helper should be usable from any test file, including ones that work with standard paths rather than Qt strings. It must keep working under root and non-root alike, and the existing scanning tests must behave as before.

Today `Unchangeable` is defined in an anonymous namespace in this test file. It takes a `QString` folder. When the effective user is root, whom file modes do not stop, it sets the immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on an `O_DIRECTORY` descriptor. Otherwise it sets the folder to owner read and execute with `QFile::setPermissions`. `ok()` reports whether the lock took, and `release()`, also run by the destructor, undoes it: under root it clears the immutable attribute, and otherwise it restores owner read, write and execute. `block()` uses it through a `std::optional` guard, and the test about an old answer that cannot go uses it directly, skipping when the file system cannot lock a folder. Because the class sits in an anonymous namespace, no other file can reach it.

The new journal test, about a refusal note that a pass cannot remove because its folder is read-only, needs exactly this behaviour. Copying roughly forty lines of ioctl and permission handling into a second file would let the two drift apart. I'll move the class into a shared support header under the `receipt_test` namespace, beside `FailingDisk` and the other support pieces, and bring it in here with a using-declaration so the existing call sites keep the short name.

The journal tests work with `std::filesystem` paths and `std::string`, and probably should not depend on Qt just to name a folder. So the shared class takes a `std::string` holding the folder's name in the file system's own encoding. Here each call site converts with `QFile::encodeName(folder).toStdString()`. That keeps the bytes the same as the old `QFile::encodeName` call inside `setImmutable`, so non-ASCII folder names still open correctly. Inside the header, the non-root path can no longer rely on `QFile::setPermissions` once the class is Qt-free, so it probably needs plain `chmod` or `std::filesystem::permissions` with the same owner-only modes. I'll check that the header keeps the root-versus-non-root split, the copy deletion and the release-once semantics exactly.

With the class gone, this file no longer needs `<linux/fs.h>` or `<sys/ioctl.h>`, so those includes go. I keep `<fcntl.h>` because other code here may still use it, and that is worth a look. Both call sites, the emplace in `block()` and the direct guard in the old-answer test, change to the new constructor argument. Nothing else in the file should change, and the `std::optional<Unchangeable>` parameter type resolves through the using-declaration.

The tests to lean on are the ones that already exist. The scanning tests that block a folder should pass or skip exactly as before, under root and not. The new journal test proves the header is usable on its own, with no Qt in its build. An edge case to watch: if `release()` runs after the folder was removed, it must quietly fail rather than throw, as the current code does.